The exported C entry points of the fake plugin, _CreateClassInstance and _DestroyClassInstance, are defined with no prior declaration. This probably trips missing-declaration warnings, which can break strict builds. The fake plugin should compile cleanly while still exporting the same symbols.

Right now both entry points are defined directly inside the extern "C" block, each with the visibility attribute spelled out in full and with no declaration before it. Compilers that warn on definitions of non-static functions lacking a prototype probably flag both. The real plugin gets matching declarations in the same pass. I can't hide these functions in the anonymous namespace or make them static, because the loader has to find them by their unmangled names. Silencing the warning with a pragma would only cover up the problem. So I declare both functions up front, inside the extern "C" block. I also add a local FAKE_EXPORT macro so the attribute is written in one place. I don't rely on the real plugin's KUV_EXPORT, since I'm not sure this file sees it.

When FAKE_WITHOUT_DESTROY is set, the declaration of _DestroyClassInstance stays but its definition is compiled out. That is harmless, because nothing here calls it and it leaves no symbol behind. The same does not hold for FAKE_CREATE_RETURNS_NONE, which keeps the definition of _CreateClassInstance. A check should build the fake plugin with missing-declaration warnings treated as errors. It should also confirm that the exported symbols are unchanged in each variant, with destroy absent under FAKE_WITHOUT_DESTROY.